The keyword reader talks to the model object directly for everything: storing entities, choosing the next free id, checking which kinds have been read, reading deck-format settings, and saving and restoring the model's id-update flag around each store. The same pattern of "save flag, store, merge new ids, restore flag" is copied in several places, and mistakes are easy to make. Reader code should go through the entity-store and deck-format interfaces instead, with the id-mode handling kept in one place. Reading any deck must give exactly the same entities, ids and order records as it does today.

Today `KwdSubsys` reaches into `m_model` for every storage concern. `StoreEntity` asks `m_model->IsKindRead`, takes the next order id from `LastCount`, and then writes the input-order record by hand. It saves `GetIdUpdateFlag()`, calls `NewEntity`, calls `UpdateNewIdList`, and restores the flag. `SaveUndefinedKeywordData` repeats the same four steps for stray lines, and it computes the id as `GetKindLargestID(kStrayLineKind) + 1`. `FlushRun` saves the flag, forces it to 0, calls `NewEntityRun`, and restores it. `JoinsRun` checks `m_model->IsLoading()` and `GetIdUpdateFlag() != 0` directly. The sibling reader files do the same with memory, big-id and long-format settings and import-file state. They also write `m_kwdDecodeMem[0]`/`[1]` and set `slot = 2` by hand.

The need is structural. Entity storage and deck-format state are separate concerns, and the reader should not depend on the whole model for them. The flag juggling is the real hazard. Each copy has to restore the mode the caller had, and one copy that forgets would quietly change how later ids are assigned. So I route the identity queries through `Store()` and the format queries through `DeckFmt()`. I give each id-mode pattern its own named helper in the subsystem.

The helpers must reproduce the old sequences exactly, not tidy them up. The input-order and stray-line paths call `NewEntity` under whatever mode is current, then merge, then restore. They do not force append mode. So `StoreMerged` stores under the current mode, merges the new id list for that kind, and puts the saved mode back. `FlushRun` does force mode 0 for the run and restores afterwards, so `StoreAppendedRun` keeps that behaviour. The plain `NewEntity` calls in the read-as-is branch and the general branch of `StoreEntity` become `StoreInMode`, which stores under the current mode with no merge. `NextFreeId(kind)` stays largest id plus one, so `InputIdOverride` still gets the same fallback. The condition in `JoinsRun` becomes `AppendsNewIds()`, which means the flag is 0. I considered one "store" helper with boolean parameters, but three callers with three different mode rules would make that call site unreadable. Named helpers say what each site means.

Edge cases need care. The input-order record is written inside `StoreEntity`, before the caller's own entity is stored. The caller's mode must still hold when its `StoreInMode` runs, so the restore in `StoreMerged` is essential. Negative ids are still stored under their absolute value, and that logic stays outside the helpers. `InputIdOverride` now asks `Store().GetActualKwdIdByKind`, and it still only overrides when the configured input id is non-zero and the actual id is positive. `CheckKeywordIDLenWithIDField` stays on `m_model`, because it is a validation step and not storage.

Other code has to move with this. The title, include and import-offset readers get the same treatment. That means `AppendNewIds`, `MergeNewIds`, `MergeNewIdsKeepingMode`, `StartRecord` for the record header, and `StoreAtNextId` for the include-path store-then-merge. The new includes for the entity store and deck format go in each file. I still need to check that `Store()` and `DeckFmt()` return the same underlying state the model used. Any other caller that reads the id-update flag after these paths should see no difference.

Tests should pin down that reading a deck gives identical entity ids, order-record ids and per-kind read order before and after. The id-update flag should have the same value after a stray-line save, after an order-record insert, and after a run flush as it had before each. Runs should only form when the loader is active and the mode is append. A second `*TITLE` should still merge and replace the first.